Several test files each carry their own copy of the same helpers for reading a whole file as bytes and writing bytes to a file. The copies have drifted: some write helpers create missing parent folders and others do not, and the readers are written in different styles. I want one shared way to do this that every test uses, so the tests behave the same and there is a single place to fix.

In this zip test, the Sandbox fixture's Write creates parent directories and then streams the bytes through a binary ofstream. Read and AsZip64 each open a binary ifstream and drain it into a string through istreambuf_iterator. The same logic is repeated in the exchange, file-copy, Word-lists and init-db tests. The file-copy Write does not create parent directories. The init-db readers use rdbuf into an ostringstream. The Word-lists file calls its reader Slurp. None of them report a failed open: a missing file reads as an empty string. I am moving this into a shared testing-support header with FileBytes and WriteFileBytes, and pointing every copy at it.

The fixture methods Write and Read stay as thin wrappers so the call sites that use them need no edits. In AsZip64 the read becomes a single initialized string. The shared writer has to create parent directories, because the Sandbox and exchange writers depend on that. File-copy and init-db then gain that step, which looks harmless for the paths they use. Writing an empty string must still leave an empty file, since init-db checks `fs::file_size(empty) == 0`. Reading must stay binary, because AsZip64 indexes raw end-of-central-directory bytes. The existing zip, copy and init-db assertions should pin all of this down unchanged. The new file_bytes header and its source probably also need adding to the test build.